When the due-dates command cannot read the archive, it prints its own generic "Archivio non leggibile" line. Other commands report the same failure differently. Users should get one consistent message for an unreadable archive, and that message should name the file and the reason. Calendar write errors should show the error's own message text.

Right now runDueDates catches StorageError while it collects the listing. It writes "Archivio non leggibile: " and then QString::fromLocal8Bit(e.what()), and returns CliExit::error. runExport does exactly the same thing. Going through what() and a local 8-bit decode can mangle the Italian text, and it repeats wording that other commands already phrase differently. The print test now expects output starting with "Archivio non accessibile: impossibile aprire l'archivio ", followed by the file name. So the read failure should go through a shared storageFailure(c, e) helper, and the calling command should return whatever that helper returns. This is better than writing a new local message in each command. The exit code then comes from the helper. I still need to check that it returns 2, as the print test expects.

The calendar write failure keeps its own context, because it has to name icsPath. For the reason part, I will use e.message() instead of decoding what(). runExport gets both of these same edits. A test should check that an unreadable archive in due dates produces the shared prefix and the archive's name, and that no calendar file gets written.